GPX names in Central European or Windows code pages come out garbled: only ISO-8859-1 is honoured, and any other declared encoding is silently read as UTF-8. Names in at least windows-1250, windows-1252 and ISO-8859-2 should decode correctly. When a file declares an encoding the program cannot decode, the user should get one warning per file, after the load finishes, saying the text is read as UTF-8. Separately, times with a zone offset such as "+02:00" are read as if they were UTC. They should name the right moment in UTC, also when the offset crosses midnight.

Today the scanner turns an XML declaration into a single flag through IsLatin1. IsLatin1 upper-cases the name in a QByteArray and compares it with four spellings of Latin-1. The writer keeps that flag in FLatin1 and passes it to TKxFormatFastXML::DecodeText for marker names. Every other declaration falls through to UTF-8 without a word to the user, so a windows-1250 file shows "\x8Akoda" as mojibake. I want decoding to depend on the declared name, with a shared encoding helper that accepts a declaration and decodes text with it. The OSM reader will need the same helper to warn about unknown encodings, so I would rather not grow the Latin-1 check into a table of code pages here.

A token now has to carry the encoding name instead of a bool. I reuse TGpxToken::Text, which only Name tokens used so far. The value of GetAttr may not be a view into the document, so I copy it into a std::deque<std::string> in TGpxTokens. A deque keeps the views of earlier entries valid while it grows, which a vector would not. clear() must empty it along with the tokens, because each chunk's tokens are applied and then reused.

In the writer, Declare feeds each declaration to FEncoding, and names are decoded by FEncoding.Decode. When a declaration is refused, I remember the first refused name in an optional and later ones do nothing, so a file that declares the same unknown encoding twice warns only once. ParseGPX shows the warning only after ScanChunksAndApply returns. That keeps a modal message from blocking in the middle of a read and puts it after the layer is filled. The fuzz harness will need to install a silent message handler, or the warnings would flood its log.

For times, IsoTextToDateTime reads the date and time of day but ignores anything after the seconds. ReadTimeOfDay now takes Pos by reference, so the caller knows where the zone begins. ReadZoneOffset then skips an optional fraction after '.' or ','. It accepts a sign, two hour digits, an optional colon and optional two minute digits. It returns 0 for "Z", for no zone and for anything malformed, including hours over 23 or minutes over 59, so those times count as UTC. For a non-zero offset I compute total seconds as days times 86400 plus seconds minus the offset, then split them back into days and seconds. That division has to floor for negative totals so that pre-1970 moments come out right. The existing rule stays: days before the epoch count backwards and the time of day forwards. When no time is present I now return the whole days directly. The day count moves to int64 so the second arithmetic stays exact.

The writing side leaves this file. EscapeText, Number, AppendPoint, FormatGPX, SaveGPX and DateTimeToIsoText go, along with the QDate and QSaveFile includes, the KxError and NumberFormat includes, and the date-limit and epoch constants. FormatGPX is still called by the fuzz harness and the load tool saves layers as GPX, so the writer must live on elsewhere. I need to check that its declarations in the header and every caller still resolve.

Tests should pin the new encodings: windows-1250 mixed with an entity and a character reference, windows-1252 with the euro sign and curly quotes, and ISO-8859-2. An unknown encoding declared twice should read as UTF-8 and produce exactly one message with the exact warning text, while known encodings produce none. Times should cover a positive and a negative offset, a shift across midnight, "Z", no zone and a fractional second before the zone. The fuzz harness should also require every parsed number to be finite.